The gateway chat client and the test server each describe the wire format in their own comment block. The client's parser also hard-codes the event codes as bare numbers, 1001 through 2010, and the login prefix as raw 0x03 0x04 characters. Those two descriptions already differ in detail, and nothing keeps the client's numbers matched to what the server emits. The wire grammar, the event codes and the login prefix should be defined once and shared by client and server, so the two cannot quietly drift apart and a reader can find each code by name.

Today TGatewayChat::ProcessLine parses the event code from the line and switches on the integer. Each case is a magic number: 1001 for a user in the channel, 1005 for talk, 2000 for the null event, 2010 for the unique name, and so on. Login builds its script from QChar(0x03), QChar(0x04), the name, CR, the password and CR. The comment above the code explains a subset of the codes. The server side's Protocol class carries a fuller table of its own. That is two sources of truth for one wire, and the client's copy is already the less complete one.

I want one header, net/GatewayProtocol.h, that both sides include. It will hold an EventCode enum class naming every code the client handles: ShowUser, Join, Leave, Whisper, Talk, Broadcast, Channel, UserFlags, WhisperSent, ChannelFull, ChannelDoesNotExist, ChannelRestricted, Info, Error, Emote, Null and UniqueName. It will also hold a LoginPrefix for the two control characters. Both comment blocks then shrink to a pointer at the header. A scoped enum gives the client no implicit conversion to int, which is what keeps the numbers honest. So the switch casts the parsed integer with static_cast<EventCode>(code). That cast is well-defined for any value in the underlying type's range, and an unknown code just matches no case. Whatever default handling the rest of the switch has stays as it is. I keep Login building the same bytes: QString(LoginPrefix) must still produce 0x03 0x04 in front of the name. LoginPrefix therefore has to be something QString can be built from, such as a two-character string literal.

I could have put plain named constants in the client alone. That would not stop the server's Protocol from keeping its own list, and the whole point is that both sides read the same definitions. The server's Protocol helpers should probably move to these codes too when they are touched. I'll check that each one still matches the enum value.

The enum values must equal the old numbers exactly: 1001–1007, 1009, 1010, 1013–1015, 1018, 1019, 1023, 2000, 2010. A typo there would silently reroute events. Tests should pin that down. They should check each enumerator's integer value against the documented code. The client tests should cover at least one line per event, including 2000 being swallowed and 2010 reaching OnUniqueName. A login test should assert that the script begins with the 0x03 0x04 bytes followed by name CR password CR.